The FTP test server helper launches and tears down its own process. It tracks the process id, a stdin pipe and the port by hand. A PostgreSQL test server is now needed as well. Starting, waiting for listening, reading the port and stopping should live in one shared place, so each test server does not repeat that process handling.

Today FtpServer keeps a pid_t, the write end of a stdin pipe and a port, and has a private stop(). The server exits when that pipe closes, so the test process going away also stops it. The constructor waits until the server listens, and the destructor stops it. All of this is process plumbing, and a PostgreSQL fixture would need the same plumbing again. So I am moving it into a ScriptServer in tests/support/script_server.h. FtpServer will own a std::unique_ptr to one and forward port() to it. It keeps folder_, root_, logFile() and the deleted copy operations as they are. The sys/types.h include is no longer needed.

The implementation file has to change to match. Building the ScriptServer in the constructor has to keep the wait-until-listening behaviour. Dropping the unique_ptr in the destructor has to stop the server, and closing stdin should still stop it if the test process dies. Holding the server through a pointer lets construction happen once the folders exist. A test should still connect on port() right after construction, and after destruction the server should be gone.